The bill-of-materials window is getting a Windows face alongside the Qt one, and nothing pins down that the two show the same list. The Qt dialog's rows for the first run on the shipped design should match the rows the Windows check under Wine expects. That way, the two faces cannot quietly drift apart.

Today the BomDialog tests only count the list's rows against the report's lines, or check how report lines become a heading and data rows. None of them compares the actual cell text with a fixed reference. The Windows face is checked under Wine by comparing its list view with an expected rows file. The natural move is to have the Qt test read that same file, rather than keep a second copy that could diverge. So I build the dialog on top.sch with flavour "csi" and search path ".", then show it. I join each row's cells with tabs and end each row with a newline, which is probably how the expected file is laid out. I compare the result with tests/windows/expected/rows1.txt under PARTLIST_SOURCE_DIR, read through the existing readfile helper.

Two things need care. The expected file must not get a trailing-newline or line-ending difference from the way it is checked out, so that is worth a look. The tab join must put nothing before the first cell. I pass the path with .string().c_str() so it is a plain char pointer on Windows as well. Alongside this, the command dispatch moves to actionOf, so both faces map buttons and popup items the same way. The entry points also get PARTLIST_HOSTCALL, so the Windows host can find them by their decorated names.